When a design sits at the limits the input forms accept, its results run into the millions. In the detailed report exported as a Word document, those long numbers can be wider than the room a tab stop leaves after the caption. The number then butts against its caption, as in "Deflection:1234567.000", or against its unit, as in "123.000mm". I want the deflections and the design punching shear to print whole and clearly apart from both caption and unit, at least a blank's width, on every design. Readers should never get a fused or truncated figure.

The detailed report ("repDetailed") fills fields such as MaximumSuperLoadDeflection_mm, MaximumTotalDeflection_mm and DesignPunchingShear_kN, and lays them out behind captions using tab stops. A tab stop only pushes text to a position. When the text already lies past that position, a word processor moves it to the next stop, or to none at all. So a number in the millions can end up flush against its caption, and a long number can run on into its unit. For ordinary designs the numbers are short and the layout looks fine. The existing DocumentLayout tests probably never fed in values large enough to show this.

The fix in the template or layout code belongs in other files. This file needs a test that proves the result the way a reader sees it. Checking the document XML would not prove it, because the collision only appears once something renders the tabs. So I render through LibreOffice using docxtest::PdfWordsViaLibreOffice and look at word positions on the pages. soffice may be missing, and in that case the test skips instead of failing. I batch every document into one conversion so soffice starts once.

The designs come from vxtest::DesignsAtTheFormsLimits. For each one I reset the engine data and the profiles, design it, run the report, and rename the saved file so the next run does not overwrite it. First I pin the filled strings to the expected formats. The deflections use "#0.000" plus " mm". The punching shear uses "##0.000" and has a separate unit, and it is checked only when PaIn::NumLoads() is greater than 0, since without loads there is presumably no punching result.

There are two checks on the rendered words. The first is a global regex over every word. It flags a letter or ")" followed by ":" and then a digit or minus sign, which is a caption fused to its number. It also flags a decimal followed directly by a letter or "%", which is a number fused to its unit. The second check is targeted. For each caption-and-value pair I find the number token that has the caption's last word on the same line to its left, then the unit to its right. I require a gap of at least kBlank_pt on each side. I set kBlank_pt to 2.0 points, which is roughly a narrow space. "Same line" means yMin values within 2.0. When a caption word repeats, I pick the nearest candidate.

There are edge cases. Both deflections share the caption word "Deflection:". If the two values happen to be equal, each search would find two hits. I assert that each value is shown exactly once beside its caption, and I accept that equal values would break that assumption. The design summary may also show the numbers without a caption, which is why a match needs the caption to its left rather than just the bare number. Splitting the value at the first space assumes the number itself contains no space. That holds for these formats.

I also need "model/PaIn.h" for the load count and "platform/VbText.h" for vx::Format. The test lives outside the anonymous namespace, after the existing tests.